HLSL pow translated to OpenGL gives results that differ from Direct3D at the edges. For example, pow(0, -1) comes out as 0 where Direct3D gives inf. Shaders that depend on Direct3D's pow behaviour then compute the wrong values. pow of floats should match Direct3D, which computes it as exp2(y * log2(x)) and gives IEEE results at the edges: inf for pow(0, -1), and NaN for pow(0, 0) and pow(-2, 2).

Today a GLSL.std.450 Pow of floats passes through to the OpenGL driver's pow, and that pow gives 0 for pow(0, -1). Direct3D's compiler expands pow to exp2(y * log2(x)). Under that expansion log2(0) is -inf, so pow(0, -1) is inf, and pow(0, 0) and pow(-2, 2) give NaN. The fix is a SPIR-V pass in the style of useSubtractedIntegerNegation that rewrites each float Pow into Log2, a multiply and Exp2. Rewriting in HLSL source is the other option. I avoid it because the driver recognizes a plain exp2(y * log2(x)) and fuses it back into its own pow. To stop that, I decorate the product NoContraction (precise).

The rewriter helper needs more support for this. It has to replace a whole instruction and find the id of the GLSL.std.450 import. It also has to emit decorations into the annotations section before the first type, which means recording where declarations begin. The pass then gets registered in spirvPasses. Tests should pin down pow(0, -1) as inf, pow(0, 0) and pow(-2, 2) as NaN, and ordinary values, for float and for half (32-bit here), both with constant arguments and with arguments read from a constant buffer at run time.